Several GUI test files (customer master data, article master data, employees, operations/trips, settings) each carry their own copy of the same window-driving code. That code opens and activates the form, finds a control by name, clicks a button, sends a key to the focused widget, types text including umlauts, reads a grid row or its header titles, counts coloured pixels, and reads the Protokoll table. The copies have begun to drift apart, and every new form test starts by copying them again. I want one shared set of these helpers that all form tests use, with no change to what any existing test checks.

Each test file currently defines its own `Fenster` class. It holds a `std::unique_ptr` to the form and in its constructor optionally shows the window, then waits until it is exposed and active. It offers `w<T>(name)`, which calls `qFatal` when a child is missing, plus `klick` and `taste`, which send a key to the focus widget or to the form itself. Around that sit the form-specific accessors. Most files also define a free `protokoll(TestUmgebung&)` that reads Benutzer and Aufzeichnung from Protokoll ordered by DatumZeit. The customer test has a `schreiben` that sends non-ASCII characters as `Key_unknown` events with text, because `QTest::keyClicks` only handles ASCII. The operations test counts saturated or dark pixels inline in `markerPunkte`.

These are near-identical copies, and they have already diverged. The employee `Fenster` has no `w<T>` and its `klick` reports "button %s not found" instead of "control %s not found". Grid row readers appear under different names (`zeile`, `listenZeile`) with the same loop body. My plan is a class template, parameterised on the form type, in a shared support header. It owns the form pointer, shows and activates the window, and provides the control lookup, click, key and grid-reading helpers. Each `Fenster` derives from it and inherits its constructor, so `Fenster(false)` still creates the form without showing it. Only the accessors that really differ per form stay in the derived class.

I prefer a base class to free functions taking the form. Every helper needs the form pointer, and tests already write `fenster.f->...` and `fenster.w<...>()`, so keeping `f` and the member names on the object keeps every test body unchanged. For the same reason I keep the local names `zeile`, `titel` and `listenZeile` as thin forwarders to the shared row and title readers, instead of renaming call sites across the tests. `protokoll`, the umlaut typing helper and the pixel count move into shared code too, probably into the same header. Nothing else in these files should still define them, or a duplicate will shadow or collide with the shared one.

A few details need care. `f` must stay reachable from derived members and from test code, so it cannot be private. `Fenster` is not itself a template, so the base is non-dependent and plain `f` still resolves without `this->`. `oeffnen` uses `QVERIFY`, which only works in a function returning void, so it keeps that signature in the base. The employee test will now fail with "control … not found" instead of the button wording, which is harmless. I still need to check that files such as the settings test, which gains only the include, do not keep a local `protokoll` or another helper with the same name as a shared one.

The real test is that the existing suites pass unchanged in every file involved. Grid row and header readings, Protokoll contents, umlaut input and the marker pixel counts must come out exactly as before. A quick check that a window created with `zeigen = false` stays hidden until `oeffnen` is called would pin down the inherited constructor default.